This benchmark carries its own copy of the reference client's run: it fetches the URLs in order, parses each body whole, counts the array elements and records the elapsed time. Other benchmarks need exactly the same baseline. The measurement should live in one shared place, so every benchmark compares against an identical reference and a fix to it lands everywhere at once.

The local `reference` function creates a QNetworkAccessManager and starts a QElapsedTimer. It fetches each URL with `ZBench::get`, sums the sizes of the JSON arrays, and writes the seconds with `ZBench::writeSeconds`. It reports success only when the total equals `scriptCount + patientCount + drugCount`. None of this depends on this benchmark except the expected count. So I am moving the body into the shared ZBench header as `fetchAndParse(urls, expected, timeFile)` and passing in the count.

Keeping a per-file wrapper around the shared call would add nothing, so `main` computes `elements` from the three counts and calls `ZBench::fetchAndParse` directly inside `measureInChild`. The helper uses `writeSeconds`, which is probably defined further down that header, so it needs a forward declaration there, plus the QElapsedTimer and QJsonArray includes. Timing, URL order and the element check must behave as before. A run should still report success only when the summed element count matches, and `readSeconds(referenceTime)` should still find the time written.